Two faults show up in the field data. When a spacing repeats but no earlier plain junction exists (for example, the first rows have no spacing), shifting multiplies the earlier points by zero instead of joining the segments. A row with no K factor, such as a dipole with 1/AM = 3/BN, shows " 0" or a leftover value in the K column, including after the grid is filled again. Both should behave sensibly: the repeat should act as a plain junction, and a row without a K should show nothing.

In ComputeFieldData, a repeated spacing counts as a plain junction only when r == 2 or the spacings of rows r-2 and r-3 differ. Otherwise the two-point rule applies, and it scales by junctionRatio. That ratio is only set at a plain junction. If rows 0 and 1 both lack a spacing, no plain junction has happened yet, so junctionRatio is still 0 and the earlier points are multiplied by 0. I'll also treat the junction as plain whenever junctionRatio == 0. I prefer this to changing the two-point rule, because it leaves every case that already has a ratio untouched. The new test case should expect {100, 200, 200, 240}: the later segment is raised by the ratio 200/50, not zeroed.

For K, the row stores FieldData[r][kKFactor] = k even when kComputed is false, so the table keeps a value it never computed. KFactorText also turns an empty cell into " 0". I'll store k only when kComputed and clear the cell otherwise. KFactorText will return an empty string for an empty cell. The exchange step that reorders rows should write through KFactorText too, so the grid format matches. In the zero-resistivity test, I'll check that row 2's K stays empty in FieldData and still reads "" at cell (2,5) after FillDataGrid. The formatting case for an empty vb::Cell changes from " 0" to "".